Each screen capture of a tmux-backed tab costs a tmux call of its own, made just after the tab lookup that the bridge runs before every capture has already talked to tmux. When the lookup is made for a capture, it should read that window's screen (the pane listing, the pane id and the pane text) in the same round. That reading should reach the capture program, so the capture needs no tmux call. A reading must only be handed over for the window that lookup was made for. Otherwise the capture reads the screen itself, as it does today.

Today `captureScreen` gives the capture program only the window's session id ("$N" and a newline) on standard input. The program then makes one tmux call of its own. That call chains `list-panes -a` with a fixed pane format, a `display-message` carrying a marker line made from `std::random_device`, and `capture-pane -p -e -N`, and the output is split at that marker. Before each capture the bridge already asks the script for the tab by tty, which probably queries tmux as well. So a capture makes two trips where one would do.

My plan is for the lookup itself to read the screen when it knows which window is about to be captured. I'm adding `tabsWithTTYBeforeCapture(tty, windowId)`, which passes the window id to the script's `tabsWithTTY` handler. The script hands back a marker and the reading alongside the bounds. `captureScreen` then writes "$N marker", a newline, and the reading to the tool's input. If those two reply items are not both text, it falls back to "$N" and a newline. The marker check and the split belong in one shared `screen_reading` module, so the executor side, the tool's new `parseHandedOver` and the tests all agree on the format. That is better than leaving the marker logic private to the tmux screen source. When nothing is handed over, the tool keeps reading the screen itself.

Edge cases decide whether this can be trusted. A window id below zero or above the 32-bit range names no tmux session, so the lookup goes plain. A window's first capture gives it its slot, and the reading made before that capture cannot show the slot yet. So that first capture must get only the window name, and the tool reads the screen itself. A reading may only feed the capture it was made for. After a plain lookup, after a lookup for a different window, or after a lookup for a window id that does not exist, the next capture of this window must get just "$N" and a newline.

Here in the tmux test I add a fake capture program that copies its input to a file and writes a placeholder image. The second capture's input should start with "$N " and a marker that `isMarker` accepts. The rest should split into a listing that contains the "S0 $N " line, a pane id equal to tmux's `#{pane_id}` for the window, and pane text equal to a direct `capture-pane -p -e -N`. The test also checks that the lookup's tab list equals what a plain `tabsWithTTY` returns, and covers the first-capture case and the three fallback cases.

The executor unit tests must pin down the argument order ("string tty integer id"), the fallback to a plain call for -1 and 1<<32, and how malformed bound replies degrade. With no window id, the tool's input stays empty.